A session file cannot bring along the files that the plug-in reads while it is played. One example is a size definition file that a dialog opens by name. Today the session must count on such files already sitting in the folder where it runs, and that makes sessions fragile and hard to share. A session should be able to list files kept beside it, under a key named "inputs". Those files should then be in place, under their own names, where the session is played, just as a user would have them. A listed file that is missing should reject the session before anything runs.

Right now parseSession accepts a fixed set of top-level keys through onlyKeys: plugin, part, defaults, env, host, run, save, expect_part and description. Any other key is refused. applySessionSetup merges the host outputs and vehicle, then loads the part. Nothing in it puts a file into the working directory. So a run that makes the plug-in open a file by a bare name works only if someone has placed that file there by hand. I want to add "inputs" to the allowed keys, as a list of file names resolved against the session's own dir with resolvePath, the way other session paths are.

Checking and copying happen at different times. parseSession checks the shape: the value must be an array of non-empty strings. It also checks that each resolved path opens for binary reading, so a missing file is refused with "inputs: cannot read" before any setup or run starts. The copy itself belongs in applySessionSetup, where the session's other setup already happens. The destination is only the base name after the last '/', relative to the current directory, because that is where the plug-in will look. I'm not copying into some temporary folder that the session owns, because the plug-in resolves names against where it runs, and the user's situation is "the file is right here".

For edge cases: an empty source file must still end up as an empty file at the destination. Streaming rdbuf() from an empty stream sets failbit on the output stream, so I only stream when peek() is not eof. If either stream fails to open, that is a setup error. Existing files at the destination are truncated. The test should chdir into a fresh folder and list one nested file with content and one empty file. It should check that the content copies exactly and that the empty file exists. It should also check that a missing input makes parseSession throw SessionFileError with "inputs: cannot read" in the message.